A bootstrap fit of one phase builds a resample fitter whose working storage is sized for that phase, and an analysis of many phases builds and discards one such fitter per phase. I want a single fitter that can be pointed at phase after phase, larger or smaller than before, without starting over. Every resample must still give exactly the bits of theilSen on the resampled arrays, including when x values repeat or fall, so that existing results do not move. The test should prove this over phases of changing size and order.

The present test builds a fresh ResampleFit for each size in 2, 3, 5, 10, 37 and 120, with x rising except that every seventh point takes its neighbour's x. It then checks that fit on 300 drawn index sets gives the same slope and intercept bits as theilSen on the copied arrays. That never exercises a fitter that outlives its first phase, and it never shows x that decreases. With the fitter now keeping its working storage between phases and re-pointable at new data, the test has to drive exactly that path.

I keep one fitter in a std::unique_ptr, which needs <memory>. It is constructed on the first phase and re-pointed at each later one. The order of sizes matters. I start at 37, drop to 2, climb through 3, 5 and 10 to 120, then fall to 12. Stale counts, groups or pair tables left over from a larger phase would then be read by a smaller one, and a growth from small to large has to enlarge every buffer. For the phase of 12 I set x to 20 minus three times i mod 6, so values fall within each run of six and repeat across the two runs. Some pairs with i before j then have x_j below x_i, so a slope ordered once per phase must come out with the same sign and rounding as theilSen's own pairwise slopes. Points sharing an x must still drop out of the pairs.

I update the comment to say the phase's slopes are ordered once and the fitter is bound to successive phases. The assertion stays bitwise, slope and intercept separately, with the size and resample number in the message. Equal slopes may land in any order after the one-time ordering, which is harmless since no median can tell them apart. Still, an exact comparison over 300 resamples per phase is what pins it down. Whether theilSen's move to thread-local storage needs its own test is worth a look.